Exporting a long campaign to JSON gets slow and uses a lot of memory, because the game log can hold tens of thousands of entries. Entries that never change should be serialized once and then reused on every export. They must still come out correctly indented inside the surrounding document. The export itself should reach its destination in bounded pieces rather than being assembled as one huge string first. Non-ASCII names such as "Léon" must still come out as UTF-8.

Log entries are fixed once they happen, but every export probably serializes each one again from scratch. The output also seems to gather into a single string before anything is written, so memory grows with the length of the game. I want the writer to take a sink callback that receives data in pieces. An entry can then be written once by a nested writer that starts at the depth where it will later sit: depth 2, inside the top-level object's "log" array. The outer writer splices that text in as-is, adding only the comma, newline and leading indent before it. Another option is to re-indent stored text on every export by scanning for newlines, but that repeats work proportional to the whole log each time. Building the text at its final depth makes splicing a plain copy.

The test should pin several things. The head shows the first spliced entry at four spaces, its key at six, and "L\xE9on" turning into the UTF-8 bytes C3 A9. The tail shows the array and object closing properly and Finish adding a trailing newline. The total size must exceed kItems times the item size, which proves the separators are there. The largest single piece handed to the sink must stay below 256 KiB, which shows 20,000 copies stream through in chunks instead of one buffer. The nested writer must flush its content when it goes out of scope, because the test reads the item only after its block ends.